The OptionIP window model carries its own event handling, including load, unload and the poll state such as the next transaction id. It should be pure form data, and the event handling should become a separate object that views, the program entry point and tests drive. The window-view test fixture has to follow that shape.

Today the view test builds an OptionIP model and passes it alone to OptionIPView. The close test then checks model.unloaded(), because closeEvent calls w_.unload() on the model. The view's constructor is changing to take a WindowEvents object next to the model, and closeEvent will call events_.unload(). So the fixture has to own a WindowEvents built from the model and hand it to the view. The close test must now ask the event table, not the model, whether unload ran.

Member order in the fixture matters. The events member has to be declared after model and before view, so it is built from a live model and outlives the view, as the header comment requires. I won't have the view build its own WindowEvents. main and the other fixtures construct one separately and call events.load() themselves, and this fixture should match. The test should still pin down that a close is accepted, that it runs the unload, and that the settings file is written afterwards.